When a case file marker states an expected severity, the test harness does not check it reliably against the finding it matches. A matched finding whose severity differs from the marker's should always be reported as a problem. Otherwise severity regressions slip through unnoticed.

When a finding matches a marker by position and identifier, the matching loop sets markerMatched_[i] and calls checkInfo with only marker.infoFragments, marker.caseFileLine and the finding. The severity comparison, though, sits at the end of checkInfo and reads marker.severity and marker.caseFileLine. The marker itself is never passed in. So in that function "marker" either does not resolve or points at something other than the marker just matched. That is probably why a severity mismatch is not reported against the right marker. checkInfo is meant to compare info fragments only, and it already receives caseFileLine as its own parameter.

I'll move the severity check to the matching loop, right after checkInfo, where the matched marker is in scope. I won't widen checkInfo's parameters, since that would mix two unrelated checks. The check still runs only when marker.severity is set, and the message text stays the same. Tests should show three cases: a wrong expected severity adds an infoProblems_ entry naming the case file line, a matching severity adds nothing, and a marker with no severity adds nothing.